The stage code has drifted from the project's formatting style: wrapped lines, comment alignment and include order differ from what the formatter produces. It should be brought back in line so formatting checks pass and later diffs carry only real changes.

In LayerCovers the index into entry.Pixels is computed from sourceRow times RowStride(entry.Width) plus the column offset point.x() - entry.PX. That expression is wrapped at the plus sign, continuing on an aligned second line. The formatter wants the break right after the equals sign instead, with the whole sum on one indented line. The behaviour stays exactly as it is: the bounds check against Pixels.size(), the fallback index 0 and the lookup in layer.colors remain untouched. This is pure layout.

The same pass touches the neighbouring stage files. It re-wraps ClampOffset, setOrigin and the call in showEditedImage. It realigns the trailing comments in StageScene and StageMarks, and in the stage test it moves the stage_window.h include to the top and re-wraps the helpers and the drag cases. I am not changing logic anywhere, so no new test is needed. The existing stage tests should pass unchanged, and running the formatter again afterwards should give no further edits.